Several test sources no longer match the project's configured code style. Some lines run past the column limit, some wrapped lines would fit on one, aligned initialiser tables are out of step, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own change, and a style check flags these files. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This is a pure layout problem. In the CSV import tests, the `indexed` string in `OscilloscopeExports` sits on one line that is longer than the limit. The `EXPECT_EQ` on `CsvThumbnail` in `Thumbnail` is wrapped even though it fits within the limit on one line. The `CsvConvertColumn` call with two trailing lambdas is also not laid out the way the formatter wants. The same kinds of drift appear in the other test files. Over-long `EXPECT_EQ` messages need wrapping. Brace-initialised case tables need their column padding recomputed or need one entry per line. The `app/` includes are out of sorted order in the link-forms test.

I will run the formatter with the existing configuration over the test tree rather than fix the lines by hand. Hand edits would only have to match the tool exactly anyway, or they would drift again on the next run. For the same reason I accept the formatter's somewhat odd layout for the two-lambda call, which breaks straight after the open parenthesis. I do not restructure that call to look nicer. Any restructuring would either be reverted by the next run or would need formatter-off markers, which I would rather not spread around. Moving the includes is fine as long as each header still compiles on its own, and it should, since these are test files.

Nothing semantic may change. String literals, vector contents and argument order must stay byte-for-byte the same. The best check is that the suites build and pass unchanged, and that a second formatter pass produces no edits. No new test is needed.